The D/A tests, like the A/D and board tests, wait on futures for fixed real-time bounds. On a loaded host a write can miss its bound and the test fails spuriously. The tests should stay exact and unaffected by host load, with the driver's timers and the tests' waits sharing one clock.

The D/A fixture already holds the board's clock still until the test advances it, so the output samples are exact. The bounded waits, however, still go through `wait_for` on real time. `Writes::AllBack` gives up after `kBound` of wall time, so a slow host can run out the bound before the driver answers. The other helpers do the same, including `UserFile::Wait`, `PendingRequest::Ready`, `BoardMachine::Plug` and `Unplug`, and the per-test `DeviceGone` waits. I would rather not raise the bounds. That only moves the failure point and still gives no real bound. Instead, each fixture gets a `simclock::testing::VirtualClock` member, and every future wait goes through `ReadyWithin`, which measures the bound on that clock. Time then moves only while every party waits.

Member order matters. `clock_` has to be declared before `p_` so it is built before `p_` and destroyed after it. Elapsed-time checks and sleeps must also move to `simclock::Now` and `SleepFor`. A test should show that a write, or the removal that ends one, comes back within the virtual bound while the host is loaded.